The headless level checker never loads the sound directory. Scripts that play sounds or music therefore go unchecked. A wrong sound name, or a file that cannot be decoded, slips through without being counted. The sound manager also writes its complaints straight to stdout, so they never reach the shared problem reporting the checker relies on. We want the check to load "data/sounds/" without opening a device and make it available to scripts. Every bad sound should be reported once through the common problem channel, at the right indentation. Music should only come from names the sound directory actually listed.

Today `SoundManager::ReportOnce` takes a bare message, dedups it through `reported`, and prints it with `printf`. Callers encode indentation by prefixing two spaces to the decode failures. `PlayMusic` builds `directory + name` and hands it straight to `MusicStream`, checking nothing except whether the stream opened. It also returns early when there is no `context`, so on a device-less manager a bad music name would never be noticed at all. That is exactly the case the level checker will hit once it constructs `SoundManager sounds(false)` and passes it into `Loading::StartWithoutWindow`.

I'll route the reporting through `Problems::Load(indent, message)` and give `ReportOnce` an indent parameter in place of the embedded spaces. The decode failures that happen while loading the directory get indent 2. The runtime "Missing sound" and "Could not play music" messages get 0. Dedup stays keyed on the message text. In `PlayMusic` I'll add a lookup against `music` and `effects` before the `context` check, so a name the directory never listed is reported even without a device. It also means a script string can't steer playback to an arbitrary path. I check `effects` too because a file might have been loaded as an effect rather than music, and rejecting it would be a false alarm. This way feels better than validating paths in the script binding, because the manager already owns the authoritative list.

Elsewhere, `StartWithoutWindow` gains an optional `SoundManager*` that loads the directory and publishes it via `GlobalInfo::SetSounds`. The checker must clear that pointer before its stack object dies. The header declaring `ReportOnce` needs the new signature, and any other callers need a look. A test should pin down several things: an unknown music name on a device-less manager produces one "Missing sound" problem, and a repeat doesn't duplicate it. An undecodable file should yield an indent-2 load problem.